The driver tests find the built drivers by reading TRZ_BINARY_DIR straight from the environment. When that variable is unset, std::getenv returns null and building a std::string from it crashes the test binary instead of failing clearly. Tests should locate the build directory in one dependable, shared way.

In this test, DriverPortProbeWithHost builds the drivers path as std::string(std::getenv("TRZ_BINARY_DIR")) + "/bin/drivers". If the test runs outside the build harness that sets the variable, getenv returns null. Constructing a std::string from a null pointer is undefined behaviour, so the binary probably crashes instead of reporting a useful failure. The same expression is repeated in other driver test fixtures, and the dialog test reads it through qEnvironmentVariable. Every copy has to change together.

I'll call testing_support::BinaryDir(), which comes from testing/source_tree.h, and add that include here. It gives one place that decides how the build directory is found and how a missing directory is reported, so the fixtures don't each handle it in their own way. A null check written into each file would keep that duplication. Nothing else in this test changes: the "/bin/drivers" suffix and the ServiceManager arguments stay as they are. The tests in this file should pass as before when the variable is set.